Several test fixtures each carry their own copy of small helpers that run a query and return the first cell as an int or as text, and the copies have drifted apart. The fresh-database copies do not guard against a failed open or an empty result the way the sales and records ones do. I want one consistent behaviour that every fixture uses.

Today the fresh-database fixture's number() checks only IsEOF before reading column 1 and returns -1 on an empty result. It never checks for a zero handle. Its text() checks neither EOF nor the handle before reading. The sales and records fixtures do guard both cases, returning -1 or an empty QString when the handle is 0 or the result is at EOF. So the same query can behave differently depending on which test file asks it. Inlining the guards once more would leave three copies to drift again, so I'd rather move the logic into a shared support header with firstNumber and firstText that take the database and the SQL.

Each fixture keeps its existing method names, number/number_ and text, as thin forwarders, so the test bodies stay untouched. The shared helpers should keep the guarded semantics: -1 or an empty QString for a failed open or no rows, and CloseTable called either way. Whether closing a zero handle is harmless needs a look. A test could pin down that an empty table gives -1 and "" and that a simple count reads correctly.